The rename engine's sources sit in the global namespace and include their headers by bare file name. That risks name clashes with other code, such as a generic ReplaceAll or FilterSettings, and makes include paths ambiguous. The engine code should live in its own namespace and be included by unambiguous engine-relative paths.

Today this file defines FilterSettings::Evaluate, which runs the fixed chain of ReplaceAll passes, then the range pass and the escapes. It does so in the global namespace and pulls in clock.h, placeholders.h, range_pass.h, text_ops.h and the others by bare name. Those names are generic, and so are symbols like ReplaceAll and FilterSettings, so anything linked alongside the engine could collide with them. I want every engine source to include its headers as "engine/…" and wrap its definitions in namespace zul. Helpers that sit in anonymous namespaces stay nested inside it.

Only the includes and the namespace wrapper change here. The evaluation logic stays as it is. The matching headers probably need the same namespace, or the out-of-line FilterSettings::Evaluate would not match its declaration, so I still need to look at them. Callers outside the engine need a zul:: prefix or a using declaration, and the build needs an include root above engine/. text_ops.cpp now includes case_mode.h rather than filter_settings.h, so that header needs checking. A test should reach zul::FilterSettings and confirm that Evaluate output is unchanged.